Writing a series of sets to one multi-page PDF means every drawn sheet has to be handed over together before the PDF is started, so memory grows with the number of sets. Each page should be produced only when it is about to be painted, and one page's memory should be reusable for the next.

Today WritePdfPages takes a std::vector<PlotPage>. It checks every sheet with Require up front, then paints them one after another, changing the page size and starting a new page between them. The vector form forces the caller to keep every recorded sheet and its layout alive for the whole write. The writer only ever needs one page at a time, so I'll pass a PlotPageSource: a page count and a callable that returns page i on demand. In the header this lets me drop the vector include.

The first page gets special treatment. It sets the writer's initial page size before the painter begins, so I fetch and Require it before opening the file. Later pages are each fetched, required and painted in turn. I'll write down that a page is painted before the next is asked for, since the source may reuse that memory.

Two edge cases need care. A count of zero must still throw "there is no sheet to plot". A bad later page now fails only partway through the write rather than up front. It still throws before painter.end, so the write is probably abandoned, but that needs checking.

Other code has to follow. The single-sheet PDF path in WritePlot becomes a source with a count of 1 that returns the sheet. The desktop WritePages lambda takes the new signature. DrawnSheet also needs to keep its full input, because the page points into that input's layout.

For tests, I want the command-line series run to survive a failing plot writer. When series.pdf itself fails, the sets that were not drawn must still be listed.